Today a run replaces one find text with one replacement. Anyone with several substitutions has to run the tool once per pair, which means reading every file once per pair. It also means a later pair can match text that an earlier pair just produced. I want one run to take several find/replace pairs and apply them in a single pass over each file. At each place the leftmost match of any pair should win, and the earlier-listed pair should win when several start at the same place. The tool should report how many places each pair replaced, in addition to the total. Pattern-based runs need this as well as literal ones.

The pattern replacer currently holds a single `replacement_` template. `Replace` walks that template's pieces at every match while it is writing. The `Search` loop bumps `places_` after each `Replace` call, so a run can only say how many places were replaced overall. The matching side is probably already able to handle several alternatives, because the search object exposes `Pair()`. What is missing is the output and counting side. The replacer takes a vector of templates indexed by pair and emits the one the match belongs to.

I'm moving the counting into `Replace` itself. That way the total and the per-pair count are bumped together, right where the pair is known, and `Search` no longer has to keep the two in step. The increment goes after the `places_ == 0` check, because that check decides whether the bytes before the window still need flushing from the source. If I incremented before it, that first-place handling would break.

One edge case is a `Pair()` value outside the template vector. I clamp it to 0 so the vector is never indexed past its end. A single-pair caller passes one template and sees exactly today's behaviour. The per-pair counts live in `pairPlaces_`, sized once in the constructor to the number of templates. `Start` zeroes them, just as it already resets `places_`, so counts don't leak from one file into the next when the replacer is reused. The header then exposes `pairCount()` and `placesOf(pair)` through the `ChunkReplacer` interface.

Several other places have to change with this. The `ChunkReplacer` base needs the new virtuals. The file rewriter needs to build the vector, with each template spelled for the file's encoding, and it has to refuse a file where a pair whose replacement can't be spelled actually matched. `RewriteResult` needs to carry the per-pair counts. Tests should pin down four things. First, two pairs in one file get their own templates and their own counts, and those counts sum to `places()`. Second, when two pairs match at the same spot, the earlier pair wins. Third, counts reset between files. Fourth, a single pair behaves exactly as before.